The main window's "Ferramentas/Utilitários" page can make a backup of the database, but it cannot restore one. A user who needs to recover data has no way to do it from the program. There should be a button for restoring a backup next to the backup button. It should have an icon and stay enabled whether or not a company is registered, since someone may want to restore before registering anything. Separately, when no company exists yet, the centre of the window is blank. It should instead tell a new user what to do first.

Today the main window builds the navigation bar from actions. On the tools page that means "Certificado Digital", "Cópia de Segurança(Backup)", a separator and "Sair para Windows". The backup action does nothing unless the host supplied FJanelas.Backup. The central pnlMaster starts with no children at all, which is why the comEmpresa test expects zero widgets after triggering an MDF-e action whose window hook is missing. The tests for this window pin the exact button captions and which buttons are enabled, with and without a company. Any new button therefore has to appear in those lists.

I'll add a "Restaurar Cópia de Segurança" action and button right after the backup one on the tools page, with an icon, because the test checks every non-separator button has one. Restoring is possible only through the data module, so the action works when FDtm exists. It is not tied to having a company. In the semEmpresa case it must be enabled next to "Empresas/ Emitentes" and the backup button. In the comEmpresa case it joins the enabled set as well. I'll also let the backup action fall back to a default backup dialog when no hook is provided, rather than silently returning. Putting restore in the same window keeps both operations in one place. The alternative of relying only on a host-supplied callback leaves the button dead by default.

For first-time users I want a centred, word-wrapped label in pnlMaster explaining to register the company first and then configure the certificate. It's created once and hidden, and shown only while no company is registered. The company table will probably need a query to decide that, and the state update must hide it again once a company exists. After a restore the company set may change, so I'll mark that the company state has to be looked at again.

That changes the comEmpresa expectation. pnlMaster now always has exactly one child, the label, even when the MDF-e action's window is absent. The test should assert a count of one and that lblPrimeirosPassos is not visible while a company is current. In semEmpresa the caption list gains the restore entry between the backup and the separator, and the enabled list gains it too. The check that no caption is cut at any scale then covers the longer new caption automatically.